The end-to-end test in which stick and button input become MIDI and thru traffic passes through is timing-dependent. It waits fixed intervals after starting the mapper and after each stick or button change, and assumes the mapper's tick has read each state by then. On a slow or loaded machine, a late tick can miss a state or merge two of them, so the expected messages are reordered or missing. The test should wait for the mapper's progress, not for the clock, so that it passes reliably anywhere.

Right now the test starts the mapper, sleeps 100ms hoping the first ticks have seen the stick at rest, then moves the axis, sleeps 60ms, presses the button, sleeps 60ms and releases it. Nothing ties those sleeps to the tick. If a tick is late, the mapper can sample after the button has already been pressed, so the axis and button changes arrive in one tick and their order in the dump may differ. A press and release can also both fall between ticks, and then that pair is never seen. To stop guessing I need a way to know the mapper has read the stick. So Mapper gets an atomic counter, bumped with release ordering at the end of OnTick once previous_ is stored, and ReadTicks() loads it with acquire ordering.

The test then polls ReadTicks() with a 5s deadline until two ticks have run, so the resting state is the baseline. After that, each stimulus waits on dump.WaitForEvents for the running count of 1, 2 and 3 messages before the next one is applied. Waiting on output rather than on a tick count is stricter, because it proves the tick that read the change has also emitted its message. The deadlines turn a hang into a clear failure. The 50ms sleep after opening the sender stays. It is not about the mapper: a new JACK connection only carries events from the server's next cycle on. A comment there says so.